The fast path for reading and writing elements of one-dimensional numeric arrays reports success by handing back a pointer that callers must test against null. The wanted outcome is that success is reported explicitly, so the hot path branches directly on the view and range checks, with behaviour unchanged.

Today `view_element` returns nullptr when the view's layout no longer matches `layout_`, or when `x` is not in [first, end), which includes NaN. Otherwise it rounds `x` down, also below zero, and returns `view.data + (whole - view.lower)`. The three callers (`element1`, `assign_plain_number` and `execute_assign`) fold the call into an `if` on that pointer. So success is inferred from the pointer not being null. After inlining, the compiler probably still has to test the computed address for null instead of reusing the layout and range checks that already decided the outcome. That is likely wasted work on a hot path.

I'm changing it to return a bool and write the pointer through a `double*&` out-parameter only on success. The stale and out-of-range cases return false and leave `at` untouched, so each caller initialises its local to nullptr in an if-initialiser. `element1` now takes a non-const `double*`, which it only reads through. Tests should pin down that in-range reads and writes still hit the right element, including negative subscripts, that a NaN subscript fails, and that the value at `end` fails while `first` succeeds. A stale layout must still fall through to the general path.